The user-languages test reads heavier than what it checks. It keeps a helper struct and a setter function in an anonymous namespace at the top of the file, and a reader has to go there to learn which environment variables each case row stands for and in what order. I want the test to say in one place, next to its case table, which locale variables it sets and in what order. The cases and their expectations must stay exactly as they are, and so must unset-versus-set behaviour.

Right now the test declares a `LocaleEnv` struct with four named `const char*` fields (language, all, messages, lang) and a `setLocaleEnv` function. That function pairs each field with LANGUAGE, LC_ALL, LC_MESSAGES or LANG, unsets the variable when the value is null, and otherwise sets it through `QString::fromUtf8`. Only the one `UserLanguages` test uses this. So the mapping from a row's positions to variable names lives far from the table it describes, and the extra type and function are scaffolding the test doesn't need.

I'll put a short array of the four names inside the test, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with a comment saying that each row holds their values in that order and that null means unset. Each case then holds a `std::array<const char*, 4>`, so the rows keep their brace form unchanged, and `<array>` has to be included. The loop inside the scoped environment walks the indices, unsetting on null and setting otherwise, just as the helper did. I could keep a named-field struct, but the struct is exactly what pushes the explanation out of the test. A fixed-size array plus the name list keeps the order visible next to the data.

The array length has to match the names list. The declared size of four makes a row with too many values fail to compile, while rows with fewer values would quietly fill with null, and null means unset. Every expectation, including the all-null case yielding an empty list, stays as it is.